When alarm sequences and labels are imported from a settings file, they go straight into the site record. The unit's alarm page can then overwrite them before anything is sent. Imported alarms should instead wait as unsent edits in the settings window. Submit-all should send every alarm as the window currently holds it, not only the one on screen.

Right now AllSequences sends the shown alarm with the page's sequence and label. Every other alarm goes out with whatever site.record() holds in AlarmSeq and AlarmLabel. Once the Alarms page keeps imported values as its own edits instead of writing them into the record, Submit-all would send the record's stale values for all the alarms not on screen. So the caller needs a way to supply the other alarms. I'll add an optional callback parameter, AlarmValues, that returns a (sequence, label) pair for an alarm number. It defaults to empty, so existing callers keep the record behaviour. Overloading or passing whole arrays would work too, but a callback lets the page answer from its held state lazily.

Inside the loop I fetch the record on each pass and stop if it is null; the old code dereferenced it without checking. The shown alarm is still skipped. A test should import a file, let the unit's alarm page refresh, then run Submit-all and check that every alarm, not just the shown one, reaches the unit as imported.